Several writer tests decode the file they just wrote with Qt and compare the result to the expected raster. Each one does this in its own way. One test file has a private ReadBack helper, and the BMP and PNG writer tests inline the QImage load. Each of them also includes QImage itself. The aim is one common way to read a written file back through Qt, so these tests stay consistent and easier to maintain.

The prepare-for-writing test file defines a local ReadBack(path). It loads a QImage, records a failure with EXPECT_TRUE that streams the path when loading fails, and converts the result with testing::FromQImage. The BMP and PNG writer tests do the same inline, but they pass an explicit format string ("BMP" or "PNG") and use ASSERT_TRUE. All three files include <QImage> only for this. I'll move the logic into the shared test tools header next to FromQImage as ReadWithQt(path, format = nullptr), so both cases fit: "any format" for the current ReadBack callers and an explicit format for the writer tests. With the helper in place, every caller can drop its QImage include.

The behaviour change is that the format-specific tests move from ASSERT_TRUE to the helper's EXPECT_TRUE. ASSERT can't be used inside a helper that returns a value. If loading fails, FromQImage gets a null QImage and the helper returns whatever that produces, probably an empty raster. FirstDifference then probably reports a size mismatch, so the test still fails, just with an extra message. I'll say in the helper's comment that it returns empty and fails the test. No new test is needed, because the existing comparisons in these tests exercise the helper directly.